The client's command builder spells the wire protocol out inline. Packet head and checksum sizes appear as bare numbers, request words are string literals, the two Big5 screening words are hex blobs, and the product tag and client version live in a namespace of their own. The demo server and the tests repeat the same magic numbers and strings. Small text-field helpers are private to this file. I want all of these protocol facts defined once and shared by client, server and tests, so they cannot drift apart. The bytes sent on the wire must stay exactly the same.

Today textPacket reserves 3 plus the text size. binaryPacket works with a 4-byte head and a 2-byte CRC written as raw literals: 4 in the size guard, 6 in the packed-size check, 2 added to the length, and 4 and 2 again in the reserve. credentialError checks 3 plus the user, 1, and the password against kMaxText, where the 3 is the length of the login prefix. sendLogin builds that prefix from wire::kProductTag plus 'h'. The list requests are literals such as "Request BS;", and kRealTimeBig5 and kAfterHoursBig5 are hex-decoded byte arrays in an anonymous namespace. The demo server and the tests type the same command codes, message types and request strings by hand, so nothing ties them to the client.

The cause is that there is no single protocol description. The shared header the other files include, foundation/Protocol.h, gives a proto namespace with cmd codes, msg types, head and CRC sizes, kProductTag, kClientVersion, and a text sub-namespace of request words. This file should use those names instead of its own numbers and wire::. I prefer named sizes over keeping the literals with comments, because then the arithmetic in binaryPacket shows what it means. proto::kBinaryHeadSize plus packed size plus proto::kCrcSize against kWorkBuffer should give the same check as the old plus 6, as long as the constants are 4 and 2, and I need to confirm that they are. The same goes for kTextHeadSize being 3. The credential bound becomes the size of kProductTag plus 1 for the login mark. That should equal the old 3 if the tag is two bytes, which is probably the case given the "QVh" comment.

Most requests are a word followed by ';', so I add a tiny local helper, request(), that appends the semicolon. I keep the word constants themselves free of the terminator. Exceptions have to stay exact. "AllStock" goes out with no semicolon, so it is sent bare. The select-stock requests are a shared prefix plus a Big5 word plus ';', so kSelectStock has to carry its trailing space. ClearContent becomes request(kClearContent) plus the tag plus ';', which reproduces "ClearContent;N;". The keep-alive still sends the client version plus ';'.

The fieldText and cText helpers move out to foundation/FixedField.h, as fixedField and fixedFieldView. Other code reads fixed NUL-padded fields too. fixedField on an array member should deduce the size itself, which removes the sizeof repetition at each call in requestForStock and sendGroupUpload. fixedFieldView has to keep cText's behaviour: cut at the first NUL, or return the whole view if there is none. sendConditionSlot measures its length after that cut, so the behaviour must not change there.

Elsewhere, the demo server drops its local kNewestVersion and switches to proto::cmd and proto::msg. Its login parser builds the head from kProductTag and kLoginMark, so the server and client agree by construction. The test payload sink also moves to a QByteArrayView signature. Anything still using the old wire or wirecmd namespaces needs a look.

The tests should pin the exact bytes. Every list request, the login packet, keep-alive, ClearContent and AllStock should still produce byte-identical packets. The expected text stays written out by hand in the tests while the command codes come from the same proto::cmd constants, so only a wrong text constant would fail. Boundary cases matter too: a text of exactly kMaxText, a credential one byte over the limit, a binary payload right at the work-buffer guard, and a fixed field with no NUL at all.